The list-view command set in automation scripts can check an item's text, state and the item count. It has no way to check the info tip that appears when the mouse rests on an item's cell. Scripts need a command, ExpectItemTip "title", id, index, column, "text". It should rest on that cell and fail with a clear message when the tip that shows differs from the expected text. That lets list tip behaviour, including what the owner supplies, be pinned in scripts.

The shapes table in this file lists each list command with its argument counts and usage text. Run dispatches on the name, and withIndex handles the title, control id and item index. I add a five-argument entry, taking title, id, index, column and text. The column is parsed with wholeNumber like the other numbers, and a bad one gives its own message before anything else runs. The actual resting is done by ListViewAutomation::restOnItem. It checks the control, the index and the column range, moves the mouse to the middle of the cell and waits for the tip window. It returns the tip's text, or an empty string if no tip appears, so a missing tip is compared as "".

withIndex only carries an ActionResult back. So I capture a separate mismatch Failure inside the lambda and return the action's failure first, then the mismatch. That way "no such control" or "no column" errors are not hidden behind a text comparison. The mismatch message names the item, column and control, and quotes both the shown and the expected text. A test should cover a cut text that matches, a whole text giving an empty tip, a column out of range, and a non-numeric column.